RequestFile currently blocks the calling thread until the page manager's own thread has taken up the request, created the web file and either answered it from the cache or started the fetch. A scan that asks for many pages in a row therefore stalls on every call while the page manager is busy with the previous one. RequestFile should return the web file at once and let results arrive through the status callback. A request that the page manager never gets to, for example because it has stopped, must still end with a failure report, so no caller waits forever.

Right now RequestFile packs the SPageRequest and the caller's out pointer into an SRequestTask and posts PMOP_REQUEST with a trailing true, which makes it a waiting post, as the struct's comment about a waiting caller also says. On the page manager's thread, OnRecord hands the task to DoRequest. DoRequest builds the CWebFile, writes it through out, and then calls NotifyComplete from the cache or Fetch. The caller gets its file and its return value only after that work is done, and that is the stall a scan hits on each page.

My plan is to create the CWebFile on the caller's thread, write it to out, and post a task that owns a RefPtr to it without waiting. RequestFile then returns true for any non-empty url. DoRequest shrinks to taking the CWebFile and choosing between the cache and Fetch. I considered keeping the waiting post but moving the cache check off the manager's thread. That would still serialize callers behind the manager's queue, and the cache lookup belongs on that thread anyway.

The main edge case is a posted record that is never handled, because the manager has stopped or the post itself fails. The caller already holds a file, so something has to tell its callback. I'll give SRequestTask a destructor that calls NotifyFailed(DS_FAILED) unless a taken flag is set. OnRecord sets that flag before calling DoRequest. The task owns a RefPtr, so I'll delete copying. I'm ignoring PostOwned's return value, which relies on PostOwned destroying the owned object when it can't queue it. That needs a look. Callbacks now arrive on the manager's thread once the posted record is taken up, which can be before RequestFile has returned, and that includes cache answers.

The tests have to change to match. The check that a fresh cached copy is answered "inside the request" no longer holds. It should wait for the callback and still expect a 'C' with the same path, while the server log still shows a single fetch. The test where two requests share one fetch must poll GetPendingCount until both requests are taken up. A further test should stop the manager with a request still queued and confirm that the callback receives a failure.